Dialogs has to be handed a weak pointer to the app delegate just so its queued callbacks can tell whether the app still exists. The custom-instructions completion checks that pointer by hand. The goal is for Dialogs to guard its own deferred callbacks against its own lifetime, with no owner passed in. Constructing it should then be simpler and no longer tied to the delegate living in a shared_ptr.

Right now Dialogs takes a std::weak_ptr<void> owner and stores it as owner_. The completion handed to showInputDialog in showCustomInstructionsInput captures that pointer and returns early if owner.lock() fails. This ties Dialogs to the delegate's shared ownership. It also guards the wrong thing: what matters is whether this Dialogs is still alive when the completion runs, not whether the app delegate is. SignIn carries the same pattern, and the app delegate is moving its services into a Running aggregate built from a reference, so weak_from_this plumbing gets in the way.

I'll give Dialogs a WeakScope member, scope_, and wrap the completion with scope_.bind. The bound lambda is then dropped if Dialogs has been destroyed, and the hand-written lock check goes away. scope_ probably belongs as the last member so it is destroyed first, before the other members a late callback could touch. The constructor and header lose the owner parameter, and whoever constructs Dialogs needs to stop passing weak_from_this(). The cancelled and saved paths inside the callback stay as they are. A test should show that a completion fired after Dialogs is destroyed does nothing: no preference write, no alert. It should also show that while Dialogs is alive, the cancel and save behaviour is unchanged.